Quantized int8 graphs fall back to float whenever they contain leaky_relu, swish (plain or hard), pad, nearest resize, or mean reduction. These are common in mobile-style networks, so a model can end up with float islands in the middle of an otherwise integer pipeline. That costs speed and muddies the accuracy reporting. I want these operations to run in int8 with a stated meaning, just like relu, sigmoid, add and pooling do today. Each one should stay within about one quantization step of the float result on representable inputs.

Today the one-input activations in the integer rule table are built by the template Table, which takes a plain function pointer `double (*kFn)(double)`. Table builds a 256-entry lookup from the input and output quantization parameters: entry q is `fn(s_in × (q − zp_in))` quantized to the output and clamped to −128..127. It then maps every input byte through that table. This works for relu, relu6, sigmoid, tanh, abs and exp because they have no parameters. leaky_relu needs the layer's alpha, and swish needs beta and the hard flag. A bare function pointer can't carry per-layer values, so these two have no int8 row and stay in float.

The table approach is still the right one for them, since any one-input elementwise function is exact up to the final rounding that way. I'll generalise the body into TableOf, which takes any callable. Table<kFn> becomes a thin wrapper that passes kFn, so the existing rows keep their exact behaviour. The alternative is a separate template per parametrised op, or global state to pass alpha through a function pointer. Capturing lambdas are simpler, so leaky_relu reads `alpha` with Number, because it's required. Swish reads `hard` and `beta` with NumberOr, defaulting to 0 and 1.0. With hard set it computes `x × relu6(x + 3) / 6`, reusing Relu6. Otherwise it computes `x × sigmoid(beta × x)`. Both new rows use the existing kTable meaning, since the description of a table lookup still holds.

Pad, nearest resize and reduce_mean don't need a table, because their outputs keep the input's scale and zero point. The kernels belong elsewhere, in pooling.cc and layout.cc. The kernels are defined in those files, so the header gains Int8Pad, Int8Resize, Int8ReduceMean, their meaning strings and Int8ResizeCheck. Here I only register rows for them, with the sixth flag set to true. That flag should be same_params, judging by the order of the check chain, and it should give SameParamsCheck. I should confirm the field order of IntegerRow before relying on it.

Resize is the special case. Only nearest mode moves whole int8 values unchanged. Bilinear would blend values and needs different reasoning. So resize needs its own check, Int8ResizeCheck, which probably also rejects bilinear. I'll put it in the AddIntegerKernels chain, matched on `r.type == snxf::Op::resize`, ahead of the same_params branch so it takes priority. It has to come after the weighted and binary tests, though neither should be true for resize. I'd rather key on the op than add another boolean to every row for one case.

Edge cases to watch: alpha can be negative or larger than 1, but the table handles any finite function. Hard swish has large negative and positive tails, and the clamp in Quantize covers those. For reduce_mean, the kernel rounds halves away from zero and clamps to −128..127.

The test should build a one-layer graph for each op. That covers the old table ops, leaky_relu with alpha 0.1, swish with beta 1.5 and not hard, hard swish, pad, nearest resize, mean reduction and the layout ops. It should calibrate on random data and check that each quantized result is within one step of float. It should also check that there are no float islands, which is what proves the new rows are actually picked up.